The Communication Log dock gets slow once the log holds many lines. A full redraw happens whenever the filter text or the commands/everything choice changes. Appending into a plain text widget also costs time while a transmission is running. The log should stay responsive at its full capacity. It should keep the newest line in sight unless the user has scrolled away to read older traffic.

Right now the dock keeps a QPlainTextEdit capped at log.capacity() blocks. showAllLines puts the whole filtered log through setPlainText, and showNewLines appends the lines since shownCount, with the dock tracking shownCount and the current View itself. Every line is laid out as text even though only a screenful is visible. So a filter keystroke on a full log rebuilds everything. The text widget's own block cap and the log's ring buffer can also drift apart.

I'll replace the text edit with a QListView over a new CommunicationLogModel, set to uniform item sizes so only the visible rows get drawn. The model owns the chosen View, and the dock just calls setView or update. To let the model work by line number, CommunicationLog needs firstKept, shows and line, and linesSince can reuse them. Entries that fall off the front have to be handled, and so does clearLog, which now updates the model. Before each update in showNewLines I check whether the scrollbar is at its maximum, and I scroll to the bottom only if it was. Tests should cover filtering, the scope choice, eviction at capacity, and that the scroll position stays put when the user has scrolled away.